The settings dialog constructor builds its three tabs (Display Settings, Box Size and Cell Size, Assura Import Settings) by hand, and the same steps recur throughout. For every tab and every group box it creates the widget, lays it out, and remembers to add it to its parent. For every entry it places a right-aligned caption, the field, and sometimes a unit label. This makes the constructor long and easy to get wrong, because a forgotten addWidget or addTab silently drops a group. Please make this code shorter and more regular. The dialog's appearance, tab order and field behaviour must stay the same.

Right now the constructor builds each page the same way. It makes a bare QWidget, puts a QVBoxLayout on it, makes a QGroupBox with a QGridLayout inside, and fills the grid cell by cell. Only near the end of the block does it call addWidget to put the group on the page and addTab to put the page on PageControl1. The Box and Assura pages repeat one three-widget pattern for every field: RightLabel(caption) in column 0, a fresh QLineEdit in column 1, and in some rows a unit QLabel in column 2 (µm or S/m). The µm string is built with QString::fromUtf8 at each place it is used.

These are the cause of the bloat and the risk. Because the attach calls sit far from the creation calls, a page or group can be built fully and then never shown. I want attaching to happen at the moment of creation. I'll add three small helpers in the anonymous namespace. NewPage adds the sheet to the tab widget and returns its vertical layout. NewGroup appends a titled group box to a page and returns its grid. AddFieldRow places caption, field and optional unit on a given row and returns the new QLineEdit, so each member assignment becomes a single line. The unit defaults to an empty QString, which means no unit label at all, the same as the rows that have none today.

I could have gone further, with a table-driven description of each page or a builder class. The dialogs here have few rows and odd extras: radio buttons spanning columns, the metal-loss combo row, the explanatory labels under the box group. A declarative scheme would have to handle all of those cases. Plain free functions keep the odd parts as ordinary code next to the regular ones. The Display page's view group keeps its hand-placed radio buttons and height edits. Only its page and group creation goes through the helpers.

Order matters in two ways. First, pages were added to the tab widget at the end of each block. Now they are added at the start, but the blocks still run Display, Box, Assura in sequence, so the tab order does not change. Second, within a page the group is now added to the vertical layout before the rows below it. On the Box page, the three "These settings are only needed…" labels are still added after the group, so they still appear beneath it. On the Display page, the loss row and the stretch come after the view group as before. On the Assura page, the substrate group comes first and the via group second, matching today's order. Field setup that follows creation still runs on the same objects: the digits-only validator on the cell-count edits and the right alignment on all four box edits. AddFieldRow returns the edit before those loops run. I'll hoist a single um constant above the Box page so both the Box and Assura pages share it.

Nothing else should need to change. The member pointers keep their names, and the value loading and saving code should keep working unchanged. The header probably needs no edit, though I'll check whether any includes become unused.

A test should open the dialog and check the following: three tabs with the exact titles, in order; each group title, including its trailing space; each edit's caption and unit in the expected grid cells; the Assura epsilon row having no unit label; and the number-of-cells edits rejecting non-digits. If there is a round-trip test of initial values and OK, that should still pass.